Several test fixtures repeat the same setup by hand. Each one registers the case table with the fake provider, defines the case data set and sometimes the staff set, and redeclares the field accessors and members. The duplication is easy to let drift. The fixtures should share one common setup so that each test file only says what is specific to it.

Right now ChangeLog and Engine each derive directly from ::testing::Test. Each owns its own FakeProvider and DataSet members. Each SetUp stores caseTable() under "pCase" in provider.tables and calls defineCaseSet. ChangeLog also calls defineStaffSet, and both define a small f() helper, plus m() in ChangeLog, that wrap fieldByName. I want one shared base fixture, CaseTableTest, that owns provider, cases and staff and the f and m accessors. It would also provide defineCases(bool withStaff) with the staff set off by default. Engine then calls defineCases() and ChangeLog calls defineCases(true). Each still calls cases.open() itself.

I keep open() in the subclasses rather than in the base SetUp, because fixtures may want to adjust things before opening. ChangeLog's own helpers stay where they are: setName and lastApply still use cases and provider, which now come from the base. The base's members have to be protected or public so the subclasses can reach them. The base probably belongs in the shared testdata header, and any other fixtures that copy this pattern still need a look. The existing tests should pass unchanged, which is what shows the behaviour is the same.